Today a second copy of the program can be started against the same database while the first is still running. Each copy checks duplicates against its own lists, and the two race for receipt numbers. A second start should be refused with a plain notice and a clean exit, not an error. A lock left behind by a copy that has died must not block the next start.

At the moment main() builds the SchoolManagementApp and calls openDatabase with an error string. If that returns false it shows a critical box built from databaseOpenFailureText and returns 1. Otherwise it calls showMainWindow. The database layer needs a lock beside the file, probably next to the path with a ".lock" suffix. openDatabase then has to report three outcomes instead of a bool: opened, in use, or failed. Main() cannot tell "in use" from a real failure with the current bool, and this branching is hard to test inside main().

So I am moving the decision into startProgram in the startup code. It returns an outcome: an optional exit code, a title, a message and an isFailure flag. "In use" gives exit code 0 and an information box. Failure gives code 1 and a critical box. Success shows the window and returns no exit code, and then main() runs the event loop. The my_app include moves with the title lookup.

Tests should pin down several cases. A second start is refused with the exact message, opens no database and window, leaves the file unchanged and leaves the first copy's lock in place. The lock is removed when the first copy goes away. A stale lock from a dead process is taken over. A read-only file is refused.